Integer conversion of text is on a hot path. Every call returns an optional number from an out-of-line function, and address splitting for the compiler copies each part into a new string. Both cost time on every conversion. The speedup must not change which texts convert. A view must end at its size, whatever follows it in memory. A plain zero-terminated text must stop at its zero.

Today parse_int takes a string_view and returns an optional int32 from a separate translation unit. split_address_for_compile builds four std::string parts, and the compiler then converts each of them. The returned optional is slow: GCC writes its two halves to the stack separately and reads them back as one, which stalls on each call. The string copies are pure waste, because the parts are slices of the input. So I move the real work into convert_int, which returns a bool and writes the number through a reference, and I make parse_int inline wrappers, so the optional is built at the call site. I template the core on an at_end predicate. That gives one body for a view, which ends at its size, and for a const char*, which ends at its zero without a strlen first. The split then returns string_views into the text, and the compiler test's loop variable becomes a view.

The risk is in the boundaries. A substr view must not read past its size, so "12x" cut to two characters gives 12. "0x1" cut to two leaves "0x" with no digits, so it fails. "-" alone fails. The 0x check needs !at_end(i+1) before it reads text[i+1]. An embedded zero inside a view is an ordinary non-digit, so "1\0"sv fails while the C-string "1\0" gives 1. The tests should also run every whole-text case through the view overload.